The end-of-run report of the largest constraint violation names a stage as "stage 0". That index is zero-based and does not match how users number stages. The report should give a one-based stage number and also the input's stages[...] index, so users can find the offending stage directly.

Today the final-point violation report prints the raw zero-based stage index, as in "'x' of stage 0 at t = 1". That is ambiguous for a user counting stages from one. I want the report to say "stage 1 (stages[0])": a one-based ordinal for people, plus the exact index into the stages array of the input. Both forms appear, so no reader has to guess which convention is meant. Dropping the zero-based index entirely would lose the direct link back to the input.

The formatting change probably lives where the report string is built. Every test that pins that message has to follow it. That includes the SNOPT timeout test, which expects INFO 72 followed by the violation line, and the infeasible-end and bound-out-of-reach tests for the other solvers. Each test should pin the full sentence, with the rest of the wording kept as it is now.